The pocket calculator's display is an ordinary text label, so it does not behave like a real calculator readout. Long results probably do not fit cleanly inside the navy display frame. The display should show any value the calculator produces legibly within its frame, and the rest of the dialog should not change.

Today `TPocket::createDisplay()` builds `Label1` as a plain `QLabel` inside `Panel1`. It gives it the object name "Label1", sets its geometry to the panel rect inset by `DisplayFrame`, and aligns it right and vertically centred. The header declares `Label1` as `QLabel *`, so callers only get generic label behaviour. Tuning font or eliding at each place that sets the text would scatter display logic across the dialog. I would rather put the display behaviour in one dedicated label class under accessories, where it can probably be reused by other calculator-style displays.

The change is to construct a `DisplayLabel` instead and to retype the member in the header so its own API is reachable. I still need to confirm that it derives from `QLabel`, because `setObjectName`, `setGeometry` and `setAlignment` must keep working unchanged. Tests should check three things: `findChild` by "Label1" still finds the display, the right alignment holds, and short values still show exactly. A very long value should stay within the frame.